When the launcher's menu sounds are loaded, the default playback device stays open for as long as the launcher runs. SDL's device thread keeps playing silence the whole time, even when no rollover or click has sounded for a long while. The device should be let go during long quiet stretches, and the next sound should still play normally, without any need to reload the sound files.

Right now MenuSounds opens the device once, binds a stream for hover and one for click, and keeps that device until close(). play_menu_sound just clears its stream and queues the data again. So an idle menu holds a live device that SDL feeds silence forever. I'll add a per-pass call, rest_menu_sounds(now_ns). It starts a timer when neither stream has data available, resets the timer whenever one does, and closes the device once quiet_ns has passed. The streams and the decoded data stay where they are. A resting flag tells play_menu_sound to reopen the default device and rebind both streams first. If reopening fails, the sound is dropped quietly. I'd rather do this than tear down and reload the whole set, because that would mean reading the files again on the first sound after every rest.

Some edge cases need care. A paused device whose stream still holds data must not count as silent. A rest taken before open must do nothing, since device is 0. close() has to clear resting. The caller's pass loop needs the new call, and that still needs a look. Tests should check that the device stays open while queued data is unplayed and at one nanosecond short of quiet_ns, closes at exactly quiet_ns, and that a sound reopens it with both streams bound to the new device. The tests also need the dummy driver hint set with override priority, so that the SDL_AUDIO_DRIVER environment setting cannot win over it.